The mini-HTML layout still departs on purpose from the reference reading in several places, so the test model has to answer "unknown" for them. Today an unquoted attribute value is read up to the next blank. Blanks before a tag's name are skipped. Colour digits outside 0-F are masked per byte instead of carrying. OFS moves the point where text wraps. UL and a closing LI end a line only when it holds something. A bullet outside a list is pushed to level 1, and an image inside Z is not drawn. I want the layout to follow the reference in all of these cases, so the model can check them as well.

Today `AttributeValueAt` skips blanks and '=' after the name. It takes a quoted value if a quote comes next, and otherwise reads up to the next blank. `ParseTagName` skips leading blanks before it looks for '/' and the name. `HtmlHexColor` masks each pair to 0xFF and ORs the three pairs together. In `Measure`, the wrap test compares `x + size.Width` to `available`, and `x` is what OFS moves. `List` and the closing `ListItem` set `Ends` only when `Line.Content` is true. `Bullet` clamps the level to at least 1. `Image` skips drawing when `st.Hidden` is set. Each of these is a deliberate departure from the reference, and for all but the list line endings that is why the model now throws Unknown.

For attributes, the reference takes the first pair of double quotes after the name, wherever they stand. If there is no quote, the attribute is present but empty. So `AttributeValueAt` becomes: if no '"' follows `at + length`, return `tag.substr(tag.size())`. That is an empty view that still points into the tag, so callers that test for presence see it as present. Otherwise it hands off to `QuotedValue` from `at + length`. I still need to check that `QuotedValue` searches forward for the opening quote rather than expecting one at that index. For tag names I simply drop the blank skip.

For colours, I compute each pair as `16 * d1 + d2` in `int64_t` and form RR + GG*256 + BB*65536. I then cast to `uint32_t`, so a pair above 255 carries into the next byte. A pair below zero, from a digit whose code is under '0', borrows in the same way. Tests should pin "#ZZ0000", "#00GG00", "#0000!!" and "#Z00000".

Wrapping needs the widths of the line's runs, images and bullets added up on their own, apart from `x`. I add a `Sum` field to `TLine`. Runs and images add their width to it, and the fit test uses `line.Sum + size.Width`. `Width` becomes the largest of itself, `x` and `Sum`. That way the recorded line covers an offset moved forward and also a bullet picture wider than its indent. I considered resetting `x` around OFS instead, but that would move where things draw. IND now raises both `Sum` and `X` to its number, and only when `Sum` is below it, so the indent counts as width. I should check that the image-fit test in `Image` still compares `x`. That is probably intended, but worth a look.

For bullets, the level becomes `st.ListLevel` as it is. At level 0 the bullet stands 12 pixels back from where it is met, through `x + kBulletIndent * level - kBulletIndent`, clamped at 0 so it never leaves the rectangle. `Sum` grows by `kBulletIndent * level`, which at level 0 means the bullet takes no width. The old `line.Width = x + kBulletIndent` goes, because the general max over `x` now covers it. `UL` and `</LI>` always end the line. So a list opens with a line of its own, one text line high, and text after an item starts a new line. Images under Z are drawn.

The model's header comment and `FindAttribute` change with this, and `Color` drops its Unknown for out-of-range pairs. The public `HtmlAttribute` comment needs updating too. Tests should pin the new list positions and height for "<UL><LI>one</LI><LI>two</LI></UL>", "a<UL><LI>b</LI>c</UL>", the bullet outside a list in "abcd<LI>e" and "ab<LI>c", a hidden image being drawn, and attributes whose values are quoted away from the name. I also add comments on the font-size clamp, explaining why sizes of 0 and past 1000 stay unmodelled.